When the Sintegra import settles a document's values, it writes the new "outras" and "contábil" amounts on the lines, and the header totals, with its own hand-built SQL updates against the book's line and header tables. Every other value in the books goes through the central posting path. Because this step does not, it does not get whatever that path does for each write. The settling step should write lines and headers through the same posting path as the rest of the books, with the same results on the stored data.

Right now, after a document passes validation, the pass makes one update statement on `kind.lineTable`. For each line it binds `outras`, `contabil`, empresa, filial, lancamento, imposto, CFOP and aliquota, and sums `outrasAfter` along the way. It then makes a second statement on `kind.headerTable`. That one sets `kind.contabilField` to `stated.inCents()` and adds `outrasAfter - outrasBefore` onto `kind.totOutroField` through `coalesce(..., 0) + :o`. So this pass is the one place that skips the poster and writes straight to the book tables.

I want these writes to go through the poster. That keeps table routing, any auditing or recalculation hooks, and the field handling in one place. I get the book from `entry::BookOf(kind)`. Then for each line I call `poster.SetLineValues` with the same key (d.id, imposto, cfop, aliquota) and the fields IT_VALOR_OUTRAS and IT_VALOR_CONTABIL. For the header I call `poster.UpdateHeader` with LA_VALOR_CONTABIL set and LA_TOT_OUTRO marked as an increment, so the add-to-existing meaning stays. Empresa and filial are no longer bound here, so the poster probably supplies them from its own context. I still need to confirm that the poster is built for `run.empresa`/`run.filial`.

Things to check: the increment flag has to treat a NULL stored total as zero, the way `coalesce` did. Otherwise a header with no earlier "outros" would end up NULL. I should also make sure the field names map to what `kind.contabilField` and `kind.totOutroField` gave for each book kind. Entradas and saídas may differ, which `BookOf` should resolve. A test should import a file that changes "outras" on a multi-line document. It should check each line's outras and contábil, the header contábil equal to the stated value, and the header total "outros" raised by exactly the difference. That includes a starting NULL total, and it should cover both book kinds.